Test and fuzz helpers each read whole files with their own istreambuf_iterator loop. A read that fails partway through just comes back as short content. All of them should go through the project's single whole-file read, so that reads behave the same everywhere and failures are reported the same way.

Right now fileBytes in the profile test cases opens a std::ifstream in binary mode. It returns nullopt only when the open fails, and otherwise builds a string from istreambuf_iterator. If the read errors midway, the caller gets the truncated bytes as if they were the whole file. The fuzz harnesses and the support fileText helper repeat the same pattern. The project already has readWholeFile in platform/read_whole_file.h, which returns a FileRead result. I want fileBytes to give nullopt whenever that result is not FileRead::Read, so open failures and read failures end the same way. It takes a std::string, so I pass path.string(). The fileText and fuzz readFile helpers keep their "empty or partial on failure" contract and just discard the result.

Elsewhere, the driver wants a message with strerror(errno) when a read fails. So readWholeFile must save errno after ferror and restore it after fclose, so that fclose cannot clobber it. The iterator includes go away, but fstream stays because putBytes and putFile still write files with it. A test should pin that a missing path gives nullopt from fileBytes, and that an existing binary file, including embedded NULs, round-trips exactly through putBytes and fileBytes.